When a movie is written with audio that starts at the session start and video whose first frame arrives later, the video comes out misaligned against the audio. The first picture should instead show from the session start, and every later frame should keep its time beside the audio. Otherwise recordings whose camera starts a moment late drift out of sync.

Today VideoEncoder::append converts each frame's offset from the session start to the 1/90000 time base and uses that as the presentation time. A frame that does not move time forward is dropped. The catch is that the file starts each track at its first frame. So when the first video frame sits at, say, 0.25 s past the session start, that gap probably collapses or gets handled differently from the audio, which starts right at the session start. Either way, the two tracks no longer line up. The simplest fix I can see is to give the first frame time 0 while lastTime_ is still INT64_MIN, and let every later frame keep its true converted offset. The first picture then covers the span from the session start, and later frames stay where they belong relative to the audio. I don't want to shift every frame down by the first frame's offset, because that would move all the video earlier than the audio.

There is one edge case. A second frame whose offset converts to 0 would now fail the time <= lastTime_ check and be dropped, which fits the existing rule. The header comment of the encoder also needs a note saying that the first frame shows from the session start. The test should start the session at 20 s, append audio at 20 s, and append video at 20.25 and 20.5. It should then check that the video track has two times, near 0.0 and 0.5 within one video tick.